The rich-text loader turns RTF paragraph indents and spacing, which are given in twips, into pixels for the Qt text document. It does this with its own local conversion that reads the primary screen's logical DPI and falls back to 96. Other parts of the program convert twips too, so the same measure can come out as a different number of pixels depending on which code handles it, and RTF margins can drift from the rest of the layout. Every twips-to-pixel conversion should give the same result, so documents line up with everything else on screen.

Right now the rich-text code has a small private `Twips` class. Its constructor asks `QGuiApplication::primaryScreen()` for `logicalDotsPerInch()`, keeps 96 when no screen is available or the value is not positive, and scales by dpi/1440. `Fill_Document` builds one instance and passes it down through `Insert_Table` into `Block_Format`, and `Block_Format` uses it for margins and indents. This is the only reason the file includes QGuiApplication and QScreen.

The trouble is that the conversion policy lives in this file alone. If the platform layer already has, or is getting, a shared twips helper in `platform/twips.h`, this copy can disagree with it. The DPI source can differ, and so can rounding or the fallback. I want one definition. So the loader should call the shared exact conversion, `Twips_To_Px_Exact`, and not carry its own. I use the exact, non-rounding variant because `QTextBlockFormat` margins take qreal, and the old code also returned an unrounded qreal. Rounding here would make small indents land in a different place.

I could keep the class and just have it forward to the shared function, but then a useless parameter would still thread through `Insert_Table` and `Block_Format` and carry no state. Dropping the parameter is simpler. Inside `Block_Format` I'll add a local lambda named `px` so the many margin and indent lines read the same as before. That keeps the change small. With the screen lookup gone, the two Qt includes can go and `platform/twips.h` comes in.

I have to check what DPI `Twips_To_Px_Exact` assumes, and what it does when no screen exists, for example in headless tests. If it behaves differently from the old 96 fallback, layouts will shift a little, and I want that to be a choice I make on purpose. Negative layout values are still clamped with `std::max(..., 0)` before conversion for the left margin. I also need to check the other callers of `Block_Format` and `Insert_Table` across the project, though they are probably file-local.

A test should load an RTF whose paragraphs carry known indents, such as a left indent of 1440 twips. It should then assert that the block's left margin equals `Twips_To_Px_Exact(1440)` exactly, with no rounding. It should also cover a paragraph inside a table cell, so the table path checks the same conversion.